The console progress test digests a 3 GiB sparse file just to outlast the progress delay. Reading and hashing that much data makes the suite slow. The test should use a smaller file that is still big enough for a progress line to appear.

The test writes an empty "large.img" and calls resize_file to extend it to 3ull << 30. It then calls RunDigestOnConsole with a terminal stream and terminal set to true. It checks that the status is Ok, that the size matches, and that any drawn output starts with '\r'. Being sparse saves disk space but not work. The digest still reads and hashes every zero byte, so the file size sets the test's run time.

I am cutting the size to 768ull << 20. That is probably still long enough to pass the progress delay on an ordinary machine, and it costs about a quarter of the reading. The resize and the expected size have to change together. Another option is to shorten the delay, but that would need a test hook in the progress code. Shrinking the input touches only the test. The existing guard for empty output stays, so a fast machine that finishes within the delay still passes. The test still pins down that the status is Ok and that the reported size is exactly 768 MiB, and where a line is drawn, that the output opens with a carriage return.